When a grid holds a basin cell whose code is missing from the table, the start-up stops with a fatal message. That message gives the offending value but not where the cell is. When the cell holds no value at all, it wrongly reads as an unknown code. The message should point to the cell and say how to fix it.

Today FindCodeOutsideTable walks the basin cells and reports only the first cell value whose code is not in codes[1..n]. CheckAndReplaceCodes then logs that value with the grid's file name and the table text. A cell that lies in the basin but holds the grid's no-data value, or some other value at or below nodata, also lands here, because CellCode fails or the code is unknown. The user then sees a puzzling "code" that is really an empty cell. I want FindCodeOutsideTable to also hand back the row and column it stopped at. I add them as optional pointer parameters that default to nullptr, so existing callers compile and behave as before, and no second search is needed.

In CheckAndReplaceCodes, when the value is not above geometry.nodata_value, I add a hint to the log. It names the row and column and explains the two fixes: give the cell a table code, or set the grid's fillcode in the control file (1 takes the code of the nearest cell that has one, 2 takes the defaultValue). The "[end-entry]" marker must still close the entry either way. A test should plant a no-data cell inside the basin and check the reported position and the hint. It should also check that an ordinary unknown code gets no hint.